ScanDrives walks the removable drive roots but still tests each one with a call that asks the system again whether the root is removable. That repeats a system query for every root on every scan. Scanning should skip the repeat check and keep today's behaviour for every other caller of the drive test.

Today TestDrive first asks IsRemovableDrive(root). If that passes, it checks for an iPod_Control/iTunes directory under root and then sets IsMobile to false, with more setup after that. ScanDrives loops over RemovableDriveRoots() and calls TestDrive on each root. Every root it gets is already a removable drive, so the IsRemovableDrive query there is wasted work. I will split the body into a private TakeDrive that starts the disk session, on the condition that the caller knows root is removable. TestDrive becomes IsRemovableDrive && TakeDrive, so its protected signature and results for outside callers stay the same. I keep TestDrive rather than dropping the check inside it, because other callers probably pass roots that haven't been checked.

The header needs the new private declaration, with a comment stating that root must be a removable drive. I also add a comment in ScanDrives explaining why it skips the check. A test should show two things. First, ScanDrives still connects to an iPod root and sets Connected and CanEject. Second, TestDrive still rejects a root that isn't removable even when the root has the iTunes directory.